After power-on, the unit reaches its running state, but the active-screen selection is not set to the run-time screen. Bezel soft-key presses therefore do not page the run-time display, for example to the GPS page and back. Starting up should leave the run-time screen active, so the soft keys work from the first frame.

UnitRunLoop::Start resets the factory state. It sets GpsFixValid, MagvarCounter and SdCardPresent and then draws the splash. It never assigns CurrentScreen, so that global keeps whatever value it held before, and the key dispatch probably does not route presses to the run-time page handler. I will set CurrentScreen = RunTimeScreen in Start, next to the other state resets. Doing it there, rather than at the point where the loop enters Running, means a restarted unit always begins from a known screen. That needs a look, though: the start screens may themselves depend on CurrentScreen.

The run-loop test that starts from factory state should also assert CurrentScreen equals RunTimeScreen, next to the RunTimePage and SdCardPresent checks, which means including runtime_screen.h. In the simulator tests, I will add a bezel test: soft key 5 pages to PageGps at factory settings, and soft key 1 returns to PageMain. I will also replace QTRY_COMPARE with ASSERT_TRUE(qWaitFor(...)) so a timeout stops the test instead of carrying on.